Classes that hold pointers to other components (the scroll box's content and its float animations, the grid's inplace editor, sizing line and timer, a filter dialog, a cloned custom control) each clear those pointers by hand in Notification overrides. This is repetitive, easy to get wrong, and lets a missed field dangle after its target is freed. Each reference should clear itself when its component goes away.

Today TqvScrollBox::Notification calls the inherited handler, returns early unless the operation is opRemove, and then compares the removed component with FContent and with each of the six animation fields (FHScrollAni, the H track min/max animations, FVScrollAni, the V track min/max animations), nulling any match. Other classes repeat the same pattern, sometimes with paired FreeNotification/RemoveFreeNotification calls. Every new field must be added to these checks by hand, and that is the root of the fragility. I am making the fields TComponentRef members constructed with {this}, so each one nulls itself, and then deleting the overrides and their declarations. The grid subclass's override chains to this one, so it has to go in the same change.

The fields no longer have raw-pointer type, so braced lists in the .cpp need an explicit std::initializer_list<TFloatAnimation*>. Bounce must bind const references to the ref type and keep the reference rather than a copy, because CreateTrackAni may fill the field. A test should free an animation or the content while the box is alive, then check that the field reads null and that MouseDown and DetachAnimations still run cleanly.